Requests that store data on the server (label design, count, picture upload) must be signed with a four-character constant shared with the server. The program has no place to read it from. It should come from the "RequestDigestKey" program setting, with a built-in default, so installations can match their server.

Settings already reads program options from programGroup with documented defaults, as fetchTimeoutMs and inflateLimitBytes do. I'll add requestDigestKey next to them and declare it in the header with its key name and default. It returns a QByteArray, not a QString, because the constant is shared with the server in code page 1254. The conversion belongs here through ToCp1254, which means including text/cp1254.h, so callers never deal with encoding.

A missing or empty value falls back to the default bytes. A non-empty value is converted as it is. I won't enforce the four-character length, so a wrong-length entry passes through unchanged. I still need to check how ToCp1254 handles characters outside the code page. The callers come elsewhere: the label-storing requests. A test should switch stores with setSettingsFile and pin two things: an absent or empty key yields the default, and a Turkish letter in the setting becomes its single code page 1254 byte.